The catalog, line switcher and VPN controller each emit finished Chinese status strings for the session's status line. Wording is scattered and baked in where decisions are made. Listeners should learn which choice happened or was refused, with the display text decided in one place.

Today NodeCatalog emits statusMessage(QString) through setStatus with literal texts such as "正在切换线路，请稍候", "暂不支持高级节点" and "已选择 " plus the node name. LineSwitcher and VpnController do the same. The code that decides what happened also decides how it reads, so the same phrase (for example "已切换至更优线路") is repeated, and tests and the session can only compare strings. I want each of the three classes to emit a structured notice signal: a ConnectionNotice carrying a Kind and, for LineSelected, the node name. I replace setStatus with report. In the catalog, report still emits changed afterwards, as setStatus did.

The Kinds have to keep apart cases that read differently, like RecommendedNoBetterLine versus LossSwitchNoBetterLine, and NoBetterNode versus SwitchedToBetterLine. A noticeText function turns notices back into text for the session and tests. The existing tests, the ones that watch the catalog and the ones that collect status texts, should route through noticeText and still expect the same strings. The session's own wiring of these signals probably needs the same change.